When the test session tears down, it cleans up its temporary directory by deleting only ErrorLog.txt and then the directory itself. The runtime now keeps its log and other files in a per-run folder inside the temp directory, so the cleanup leaves files behind and the rmdir fails. The session's temporary directory should be removed completely at exit.

The GL test session helper makes a temp directory, points TMPDIR at it, and registers an atexit handler. That handler unlinks tmp/ErrorLog.txt and then rmdirs tmp. The log no longer sits directly in TMPDIR. It now lives under a per-user folder inside the temp directory, which holds a per-run folder containing ErrorLog.txt and other runtime files, next to a program.log link. rmdir only removes an empty directory, so it now fails and the whole tree stays behind.

I'll replace both calls with std::filesystem::remove_all on tmp, passing an error_code so nothing throws inside the atexit handler. That also means adding the filesystem include. Deleting each file by name would tie the cleanup to the runtime's layout, and remove_all doesn't care how the tree looks. The other session helper needs the same fix. A test could check that the session's temp directory is gone once the process exits.